The concurrency stress test, which restores processor state while an audio thread runs processBlock, rarely overlaps the two. The control loop sleeps between restores, so few restores land mid-block and races go untested. The test should push restores back-to-back so contention is much denser.

The audio thread loops until `done`, building a buffer of random length n (1 to 256) over `io`, filling both channels with noise, calling `processBlock`, and bumping `blocks`. Meanwhile the main loop calls `setStateInformation` from a `block` of saved data, counts `restores`, then sleeps 300 microseconds. That sleep is long next to a small block, so most restores fall between blocks and the interleavings the test is meant to catch are rare. I'll replace the sleep with `std::this_thread::yield()`. That keeps giving the audio thread room to run without spacing restores out. Dropping the pause entirely is the other option, but it would probably starve the audio thread on a single core.

In the audio lambda I'll rename the buffer from `view` to `block`. That makes it match the `block` naming in the main loop, since the lambda's scope is separate. The test still ends by setting `done` and joining `audio`. The checks that follow the join probably need a look, to be sure they don't assume a restore count tied to the old pacing.